The forecast table's tests check only its broad shape: that it holds 93 distinct texts and that each one starts with a single blank. A cell's text could be swapped, retyped or "corrected" and those tests would still pass. The texts have to stay exactly as the forecast's authors wrote them, including the stray blanks and their slips such as "decfrecientes", "Nuebes" and "ecreciente". That is what the program shows its users. I want a test that pins every wind and cloud cell, in both the general row and the south row, down to the character.

The forecast table's tests today look at it in aggregate. The one I can see, Holds93DifferentTextsEachStartingWithOneBlank, gathers every text into a set, counts the cells, and checks the count and the single leading blank. That guards the structure but says nothing about which text lives in which cell. A mix-up between two cells, or a lost trailing blank, would go unnoticed. So would a well-meant spelling fix of "Nubes decfrecientes" or "Nuebes elevadas/despeje". The table is meant to reproduce the authors' wording faithfully, slips and uneven padding included. So the missing piece is a cell-by-cell reference.

I'll write the whole table out in the test file as plain data. It becomes a constexpr array of small records, each holding a wind key, a cloud key and two ForecastPair values, one for the general row and one for the south row. The test then walks the array and compares each entry with forecastCell under Row::General and Row::South. I'm keying entries by name and not by position. That way the test goes through windIndex and the existing cloudIndex helper, and a reordered wind or cloud list can't quietly line up wrong texts with right cells. An alternative would be to hash or count characters, but that gives an unreadable failure. Spelling the texts out makes a failing cell show exactly which string differs.

There are a few edge cases. The entries have to be copied exactly, blanks and all. Some texts have no trailing blank, such as " Nubes decrec./a menudo, calor" and " Lluvia/Viento/Lento despeje". Others have doubled words or odd accents, like "contínuas" and "Interm." with a capital I. I'll put the literal block between clang-format off and on so that reformatting can't rewrap or touch it. I'll add an ASSERT_EQ that the array size equals kWindLabels.size() times kClouds.size(). That catches a cell left out of the reference rather than letting the loop quietly cover fewer cells. It also means a duplicated entry would have to displace a missing one to get past the count, and such a swap would not show up as a mismatch, since both copies match their own cell. A SCOPED_TRACE with the wind and cloud keys makes each failure name its cell.

I'll use the key strings the table already uses: "norte" through "noroeste", and "cirros", "altocumus", "altoestra", "cumulus", "estratocumus" and "nimbos". For the wind side I rely on a windIndex helper in the test file, probably written like cloudIndex. I still need to check that it exists and resolves these keys. The comparison relies on ForecastPair supporting equality and printing usefully under gtest. That probably already holds, since the existing tests handle the texts, but I'll confirm it.

The same idea applies in parallel to the cloud explanations, pinning them word for word with slips like "nive". It also covers the label styling and border painting in the main window. Those are separate tests in their own files. This file only needs the forecast reference.

The test should pin down, for every one of the wind and cloud combinations, the exact general and south texts. Together with the existing distinct-count test, the table is then fixed both in shape and in content. Any future edit to a cell has to be deliberate and show up in the test data.